In the photo browser, swiping to move to the next or previous photo fails whenever the photo itself can scroll, for example when it is zoomed in. The finger's drag goes to the photo and the swipe never fires. A swipe should page through the photos even while the finger also drags the photo, and the other gestures, such as the double tap, should keep working alongside the photo's scrolling.

NewPhotoBrowser builds its gesture recognisers in aeSetupView, including a double tap, and adds each one to its view. None of them has a delegate, so they presumably fall back to the default arbitration. Under that default, the photo's scroll view pan and the browser's swipe compete for the same touch, and only one of them wins. When the photo can scroll, the scroll view takes the drag and the swipe never recognises. I could try to exclude the scroll view's pan or make it wait on the swipe. I'd rather have the browser adopt ui::GestureRecognizerDelegate and answer true to gestureRecognizerShouldRecognizeSimultaneously for any pair. That lets a swipe page the photos while the photo still drags under the finger, and it needs no knowledge of the scroll view's internal recognisers.

In the setup loop, each recogniser also needs setDelegate called with the controller, cast to the delegate interface, before it is added to the view. One edge case needs a look: since a double tap now recognises together with everything else, the zoom it triggers and a simultaneous swipe could both act. That is probably acceptable, because the two gestures rarely overlap. A test should pin down that a horizontal swipe over a zoomed, scrollable photo still moves to the adjacent photo, and that double tap still zooms.